Three things go wrong when reading books today. A contents entry that names a file found in several language folders, such as "usage.xhtml#use" with both ru/ and en/ copies, does not reliably lead to the first copy in reading order. Contents saved by an earlier version, whose entries lead nowhere, keep those entries dead when the saved contents cannot be overwritten. In FB2 books, a note's mark is not a clickable link to its note. All three should work: the entry opens the right page at its anchor, and a click on a note's words shows the note, even one far down the notes page.

Right now `contentsLinksWithoutTheirFolder` builds an EPUB whose contents give bare file names without the chapters' folder. It opens the book once. It checks that "Guide 3" resolves to guide/g3.xhtml, that it has a page, that it is enabled, and that navigating there lands on that page and chapter title. It also checks that "Missing" is disabled. It says nothing about a bare name that matches files in more than one folder. That is the usual shape of a book with language subfolders, where each folder holds its own usage.xhtml.

So I add ru/usage.xhtml and en/usage.xhtml, in that order, each with an `h2` anchored as "use". I also add a contents entry "usage.xhtml#use". The expected resolution is ru/usage.xhtml#use, the first copy in reading order. The rule has to be fixed and predictable. Picking whichever match the lookup happens to return first would tie the result to hashing or folder listing. The entry must be enabled, its page must come after Guide 3's, and following it must show the ru chapter. With two columns the anchor may sit in the right-hand column, so I check only that the anchor's page falls between currentPage and currentPage plus the column count. An exact match would be wrong for a multi-column layout.

The second problem is the contents cache. It is probably a JSON file named after the book's data directory with a ".toc" suffix, under `bookDataDir`. A cache written by an earlier version can hold entries with an empty "Source". If the book then trusts that cache, or tries to replace it and fails, the entries lead nowhere again. To cover this, the test opens the book twice in a loop. After the first opening it closes the book. It writes a stale cache with one empty-source entry per contents point. It then uses `checkedsave::setFailureInjector` to make any save to that file fail. The second opening must give exactly the same results as the first. The fix itself presumably has to resolve links afresh, or distrust entries without a source, and not depend on the rewrite succeeding. I still need to check where the cache is read. The injector is reset after the loop so it cannot leak into later tests.

The third problem is FB2 notes. The converter currently drops note references together with their mark. It needs to keep internal links as plain `<a href="#id">` with escaped ids, for the document to resolve to the target section's heading. A link nested inside another should be reduced to its words. The viewer then has to follow a click on those words into the notes page.

In `inlineFb2Image` I add a paragraph "Alpha word after." whose "word" is a note link to n30. I add a notes body of thirty notes, each long enough that n30 lands well past the notes page's second page. The book now has three chapters, so the picture's section is `chapters.at(1)` and no longer `last()`. I assert the count so that a change in how the book is split shows up clearly. I check the paragraph's text still reads "Alpha word after.", so the mark keeps its words. Then I take the link's centre from `getBoundingClientRect` and check it lies inside the viewer. I move the mouse there first, since hover state probably matters for link hit-testing, and then click.

The test should pin down three outcomes. The source must switch to the notes chapter. The viewer must be visible again. Its current page must be greater than 2. That last check shows the click scrolled to n30 and did not just open the notes page at its top.